The magnifier window, the hidden controller window and the settings are globals today: each form reaches the other through a function that builds it on first use, and the screen's device context lives in a shared module. This ties the controller to the main window, its dialogs and the skin code, fixes the start-up order by accident, and keeps the windows from being built or tested on their own. The main window should work on the settings and controller it is given. Separately, after a snapshot the window must come back fully painted, with nothing of where it was showing through.

Right now the main window's code reaches out in every direction. The Host's Startup copies NoLoadSkin, LastSkin, LastX, LastY and LastMagnification from the global AppSettings. LoadSubCtrl calls frmSubCtrl() only for its side effect, because that accessor builds the static controller and runs Load on every call. HideTrayIcon, ApplySetting, UpdateTrayTip and ShowPopupMenu all go through frmSubCtrl() as well. The snapshot code reads mdlCommon::DesktopDC, a global the window hook fills in. In the other direction, frmOcural() hands out a static FrmOcural, and the controller calls it to zoom, to close and to find the window to activate.

The cause is that nothing owns these objects. Each one is created on first use, so the order depends on who calls first. The controller has to include the main window, the settings dialog, the version dialog and the skin chooser just to route menu clicks. I want an owner that creates the settings record and both windows and joins them up. So FrmOcural takes the settings record and the controller by reference in its constructor and keeps them as AppSettings and controller_. Naming the member AppSettings keeps the AppSettings reads in bodies such as ApplySetting and SaveSetting unchanged. The Host reads everything through f_. LoadSubCtrl becomes an explicit controller_.Load(), and UnloadSubCtrl and HideTrayIcon use the same reference.

I could have kept the accessors and only added setters on top of them, but that would leave two ways to reach the same window, and the lazy Load inside frmSubCtrl() would still hide when the controller actually starts. Passing references makes the start-up sequence, already spelled out in MainWindowHost, the only place where the order is decided. On the controller side, callbacks for zoom, skin, settings, version, exit and close keep it free of the main window's header. Its WM_CLOSE now checks that a close callback is set and that a main window exists, so a close request that arrives before the main window is loaded falls through to the default handling.

The hook state follows the same path. DesktopWindow, DesktopDC and PrevWndProc become members of the window. InstallHook and RemoveHook take the window, so CaptureScreen, CopyScreen and ReReadWhileStale read DesktopDC from the window itself. I still need to check the hook code in mdlCommon, since it must now write these members and subclass through PrevWndProc. I also need to check the entry point, which now has to build the settings record, the controller and the window and wire up the controller's callbacks. The settings include goes away here, and so does the skin supporter, because skin loading moves into its own file. The locale header is added.

While in CaptureScreen I also fix the repaint after the move back. RepaintNow only paints what the system left invalid, and on a composing desktop the system keeps the window's old pixels, so parts of the place it left can show through. Once the window is back on screen I call Refresh to paint all of it. RepaintNow stays for the refresh while the window is still above the screen, where painting the already-valid parts would show nobody anything, and I rewrite its comment to say that.

Tests should confirm that the Host's Startup returns exactly the values in the record it was given, that ApplySetting and UpdateTrayTip reach the controller that was passed in, and that the snapshot reads DesktopDC from the window. A check on the controller should confirm that menu commands and WM_CLOSE do nothing when no callback is set. On the repaint side, the window should be fully painted right after CaptureScreen returns.